The mu50sim simulator can't report its version. Add a `--version` option that prints the project version the same way qt40 now does, then exits. Also make mu50sim's exit codes match qt40's: success for help and version, status 2 for a usage error.

Right now mu50sim builds a CLI::App, registers `--pty`, `--device`, `--load` and the simulator option set, and hands parsing to CLI11_PARSE. That macro returns whatever `app.exit(e)` gives back. So a bad option exits with CLI11's own error code. The program's own usage error, when neither `--pty` nor `--device` is given, returns 2. qt40 is gaining a `--version` flag built from QT40_VERSION. The simulator belongs to the same project, so it should report the same version string, prefixed "mu50sim ".

I'll call `set_version_flag` with `std::string("mu50sim ") + QT40_VERSION`, the same way qt40 does. QT40_VERSION probably needs to be defined for this target too, so the build setup needs checking. I'm replacing the macro with an explicit try/catch around `app.parse`. CLI::ParseError still goes through `app.exit(e)` so it prints, but any nonzero result becomes 2. Help and version return 0. Tests should pin three cases: `--version` output and exit 0, `--help` exit 0, and an unknown option exit 2.